The pupil roster window is slow to show its icon. Today it loads all six sizes of zapelo.ico and hands them to the display, and that costs more than the rest of the roster. The window should get a proper icon straight away, without decoding or sending frames larger than a task bar or title bar can show.

At present the roster defers setWindowIcon(Fn_IconeRessource(..., "zapelo.ico")) with a QTimer::singleShot(0, ...). That way the window appears before the icon, but its six sizes still get decoded and turned into pixmaps. Deferring only hides the cost and leaves the window without an icon for a moment. A title bar or task bar never uses frames above 48 pixels times the screen's pixel ratio. So in this header I am declaring a function that takes the ratio, and in the implementation I walk the frames with QImageReader::jumpToImage. I read lecteur.size() before decoding and skip any frame that is empty or whose larger side exceeds that limit. Only the frames that remain are read and added to the QIcon.

The roster can then call it directly with devicePixelRatioF() and drop the timer and its include. Edge cases: a reader that cannot report sizes, which probably yields empty sizes and so no frames; and a missing file, which gives an empty icon. A test should feed a multi-size .ico and check that only frames up to the limit are kept, including a frame exactly at the limit.